The availability chart can only be written to a PNG file on disk. Callers that want to serve or embed the image, for example returning it from a request or attaching it to a report, have to write a temporary file and read it back. They need a way to get the same picture as the bytes of a PNG file in memory. The existing file-writing entry point must keep working unchanged.

Right now RenderAvailabilityPng does everything in one body. It sizes a PngCanvas from the channel count, draws the title, the rows, the legend and the time axis through the cairo context, and then calls canvas.WritePng(pngPath). The drawing cannot be reached without the file write. I could add a second function that copies all the drawing code, or give the existing function an output parameter. Both are clumsy. It is simpler to move the drawing into a helper in the anonymous namespace, DrawAvailability, which returns the finished PngCanvas. RenderAvailabilityPng then calls WritePng on that result. The new public AvailabilityPng calls the canvas's Png() method, which writes the surface to a string through cairo's stream writer and throws std::runtime_error with cairo's status text.

To make that work, the canvas can no longer be const, because it is returned by value. I need to check that PngCanvas can be moved or copied safely and does not double-free its surface. It probably holds it in a smart pointer. The plot renderer is being split the same way, and the header needs the new declaration. A test should check that AvailabilityPng returns data that starts with the PNG signature and matches the contents of a file written by RenderAvailabilityPng for the same inputs. It should also cover an empty channel list, which still gets one row.